Custom views built on the uikit layer cannot reach the underlying QPainter, or draw a UIImage with tinting, from inside drawContents without including a header under the internal detail/ folder and using the detail namespace. That access is part of drawing a view, so it belongs in the public interface. The outcome: views inside and outside the kit get the painter and image painting through public API. At the same time, the text field's public surface gets trimmed.

Right now every view that paints with Qt (UITextField, UILabel, UIImageView, UISegmentedControl, UITableViewCell, UIPickerView, UIVisualEffectView and the control helpers) includes detail/Painting.h and calls detail::painterOf(context), and UIImageView calls detail::paintImage. Outside code that subclasses UIView has to do the same and depend on internals. I'm promoting the header to interface/Painting.h and putting painterOf and paintImage in the plain uikit namespace. The header moves rather than getting a public wrapper that forwards to detail, so there is one declaration and no duplicate path. Helpers that really are internal stay in detail: draw, textBlock, qtAlignment and paintFocusFrame. UIVisualEffectView also includes ViewWidget.h from its new public location, which is probably part of the same promotion. Each user switches its include and drops the detail:: qualifier. In UITextField that means the placeholder branch and the idle-text branch of drawContents. The drawing itself stays as it is.

In the same pass I'm narrowing UITextField: borderStyle(), isSecureTextEntry() and setSecureTextEntry leave the class, and textRect() becomes private next to the friend TextFieldWidget. Any remaining callers of those, and anything that still reads m_secure, need a look before this lands. A test should subclass UIView outside the kit, include only the public header, and call painterOf in drawContents. It should also confirm that the text field still draws its placeholder when empty and its text when not editing.